At high display scaling, the setup program's windows can come out larger than the screen or placed partly off it, so some buttons can't be reached. Every window should lie wholly within the screen minus the task bar. The screenshot tests should catch any window that does not.

The test fixture's Shot helper currently only saves a bitmap of the window through ui::SaveScreenshot and checks that saving worked. It says nothing about where the window is. The form code is getting changed to scale a layout down when it would overflow the work area, and to move it inside. So every screen the UI tests already walk through is a cheap place to check that this holds everywhere, not just in the one dedicated DPI test.

Inside Shot, after saving, I read the work area with SPI_GETWORKAREA and the frame with GetWindowRect. I expect all four edges to be inside: left and top at least the work area's, right and bottom at most. I use EXPECT rather than ASSERT so the rest of the scenario still runs. The failure message carries the shot's name and the frame's coordinates. It only checks the primary monitor's work area, which is also what the layout code probably places windows in, so the two agree.